The album collection keeps its own mutex, live list and list of removed albums, and hand-writes locking around each of them. The online albums and picture collections repeat the same code, as they do the per-table connection, transaction and synchronous-mode calls. The copies drift, and update and delete look up the album under a series of short locks before taking a final one, so the list can change mid-search. I want albums to follow the same shared rules as the other collections. Behaviour toward callers should stay the same: indices, return values, and removed albums remaining valid until the collection is cleared.

Right now `OrvPhotoAlbums` owns `m_lock`, `m_albums` and `m_removed` directly. Each accessor takes a `QMutexLocker` itself. `lockBuffer`/`unlockBuffer` expose the raw mutex, and `copyBuffer` copies the vector. `_updatePhotoAlbum` and `_deletePhotoAlbum` walk the list through `photoAlbumsCount()` and `getAlbum(i)`, and each of those takes and drops the lock. Only after a match do they lock again to assign or to move the album into `m_removed`. The search and the mutation are therefore not one critical section. `_deletePhotoAlbum` even has to re-find the pointer with `indexOf` and handle it vanishing. The online albums class has the same code, differing only in method names, layout and the id field.

The table-side plumbing is the second copy. `threadOpenConnection`, `threadCloseConnection`, `beginTransaction`, `endTransaction`, `synchronousOff` and `synchronousOn` each build an `AlbumTables`, call `fetch()`, bail if either table is missing, and then do the same thing to `info` and `members`. The picture collections do the same over five tables. I'm moving both concerns to shared pieces in core: a locked item container held as `m_items`, and a table list from `core/CollectionTables.h`. That is better than a local helper in this file, because the sibling collections need exactly the same code and the point is for them to stop diverging.

For the tables, I add a static `AlbumTables::list()` that returns an empty list unless both tables were fetched. An empty list should make every bulk call a no-op, which keeps the current early return. The picture collections deliberately differ and keep null entries when the service exists. I won't copy that here, because albums always needed both tables. `setSynchronous(false)` and `setSynchronous(true)` must issue the same pragmas as the removed `PRAGMA synchronous = 0` and `= 2` strings. I need to confirm that in the shared implementation.

For the items, the wrappers become one-liners: `lockedClear`, `lockedCount`, `lockedAt`, `mutex()`, `copyTo`, `append`, `lockedAssign`, and `lockedUnlist` keyed by `m_dbAlbumInfo.id`. There are a few things to check. `lockedAt` must keep returning null for an out-of-range index. `lockedAssign` should return the index, or -1 when nothing matches, as before. `lockedUnlist` has to park the album rather than delete it, because `copyBuffer` hands out raw pointers and readers may still hold them. Deletion should happen only in `lockedClear`, as `m_removed` did.

Locking needs the most care. `addPhotoAlbum` holds `m_items.mutex()` and probably calls `_addPhotoAlbum`, so `append` must not lock. `lockedAssign` and `lockedUnlist` do lock, so I have to check that no caller of `_updatePhotoAlbum` or `_deletePhotoAlbum` already holds the mutex. The old code locked inside those functions too, so that should already be true. If the mutex turns out to be non-recursive, though, a mistake there becomes a deadlock. The header also needs changes: drop `m_lock`, `m_albums` and `m_removed`, and declare `m_items` with whatever key access the container needs for the album id.

Tests should pin the observable behaviour. Updating an existing id returns its index and copies the fields, while an unknown id returns -1. Deleting returns true once and false the second time, lowers the count, and leaves a previously copied pointer readable until clear. `getAlbum` returns null for -1 and for the count. With one album table missing, the transaction and connection calls do nothing and don't crash. The synchronous calls issue the same values as before.